In terminal set-selection mode, the F1–F12 keys should also pick a set, just as the digit and symbol keys already do. F1 should select set 1 and F12 should select set 12, so users can switch sets from the function-key row. With Shift held, an F-key should be consumed and select nothing, the same as a shifted digit.

ClassifyTerminalKey takes a key and three flags. When the last flag is true, it maps Key_1 to set 1, Key_Equal to set 11 and Key_BracketLeft to set 12. With the first flag set, a digit becomes kConsumed. An unmapped key such as Key_C is also consumed. Today the function keys F1–F12 probably fall into that consumed fallback in this mode, which is why pressing them does nothing. Outside the mode, for example Key_F3 with every flag false, the result is an empty action, and that should stay as it is.

I want F1 through F12 to return kSelectSet with the number of the F-key, following the same path as the digit keys. I do not want a separate branch that would skip the Shift check. The tests should pin down both ends of the range: Key_F1 gives 1 and Key_F12 gives 12. They should also check that Key_F5 with the first flag set is consumed, matching the shifted Key_1 case. The F-key behaviour outside the mode, which the surrounding test already covers, needs to stay unchanged.